Loading and saving a large log is slow. The whole file is decoded or encoded as one block of text, and the lines are copied again on each side of that step. The result also depends on whether the Qt build ships a Windows-1252 codec. The five byte values that Windows-1252 leaves undefined should come back unchanged when read and written again. I want the conversion to behave the same on every build and the undefined bytes to round-trip. I also want big logs to load and rewrite without extra whole-text copies.

Right now `versAnsi` and `depuisAnsi` each build a `QStringEncoder` or `QStringDecoder` for "windows-1252" on every call. If the codec is invalid or reports an error, they fall back to a hand table built from `kTable8090`. So the output depends on whether the Qt build provides that codec. The fallback also has its own quirk. On encoding, a code unit in 0x80–0x9F that the table leaves at 0 is never found in the table, so it becomes '?'. On decoding, that same byte becomes the control character of the same number. A file containing one of the five undefined bytes therefore does not survive a read followed by a write on the fallback path. What the codec path does with those bytes is not something I want to depend on.

The cost is the other problem. `lireLignes` decodes the whole file into one QString and then splits it. `encoderLignes` and `reecrireJournal` assemble a whole QString or QStringList first and then encode it. For a large log that means several full copies on each load and each renumber-and-save.

I'll drop the codec and use the table alone. Windows-1252 is small and fixed, so a lookup is simple and gives the same answer everywhere. The encoder gets a per-character helper, `octetDe`. It passes ASCII and 0xA0–0xFF straight through. It maps an undefined slot in 0x80–0x9F back to its own byte, searches `kTable8090` for the rest, and otherwise gives '?'. Each UTF-16 unit yields exactly one byte, so the output length equals the input length. That lets `ajouterAnsi` resize the target once and write in place after whatever the array already holds. One consequence: a character outside the BMP comes out as two '?'. `versAnsi` becomes a thin wrapper taking a `QStringView`. `depuisAnsi` gets an overload taking a pointer and a length, writing into an uninitialised QString. That lets a caller decode one slice of a byte buffer without copying it first. The existing QByteArray overload just forwards to it. The header comment should state the '?' rule and the undefined-byte rule.

Callers change with this. `encoderLignes` appends each line's bytes and "\r\n" directly. `lireLignes` scans the raw bytes for CR, LF or CR LF and decodes each line separately. It appends a trailing piece only when it is non-empty. Whether `decouperLignes` treated a final empty line and lone CRs the same way still needs a look, so the line count does not change. A new `ecrireOctets` in the files layer lets `reecrireJournal` write a prepared byte array atomically. It encodes each item's record slice without first building a QStringList.

Tests should cover a few points. Every byte 0x00–0xFF should decode and re-encode to itself, including the five undefined ones. U+20AC should become 0x80. A character absent from the code page, such as a CJK letter, should become '?'. `ajouterAnsi` on a non-empty array should keep the prefix intact. `depuisAnsi` with size zero should give an empty string. `lireLignes` on mixed CR, LF and CR LF endings, with and without a final terminator, should match the previous splitting.